Saved plan files hold only the site and calculation data. A user cannot give a plan a title or notes about what it is for, and such text does not survive a save and reload. Plans should carry an optional title and free-text remarks that are written out and read back in.

ReadDocument strips the format and version members, builds a Plan, and then reads "site" and the later members, refusing a document whose content is off. WritePlan writes format, version, site and the rest. Nothing reads or writes a title or remarks, so adding them needs Plan to gain two string fields. I also need a length limit, kMaxPlanRemarks, and I apply the same limit to both fields. Both are optional. When a key is absent, it is skipped. When the value is not a string, Refuse names its type through TypeName. I erase each member once it has been read, the same way version is erased, which probably keeps any later check for unknown members working.

Because title and remarks run the same checks, one loop over key and field-pointer pairs saves writing the code twice. On write I leave out empty strings, so plans without notes come out as before. Tests should cover a round trip with both fields set, a missing field, a non-string value, and text one byte over the limit.